The knowledge of PostgreSQL's built-in types is spread around the data layer. The type object ids live in the header that declares the server result rows. The mapping from a type to a field type sits in the query source, and the rule about which types can be compared for row matching is a private helper in another file. Anything that needs only type facts must pull in the result machinery. I want the type facts kept together in one place where any part of the layer can reuse them, with no change in behaviour.

Today this header declares the `pgoid` namespace, from `kBool` 16 through `kUuid` 2950, right next to `TPgResultPtr` and `TPgResultRows`. The type-to-field mapping, `PgTypeToFieldType`, is defined in the query source. The row-matching rule is an anonymous `Comparable` that excludes json, xml, the geometric range from `kPoint` to `kLine`, and `kCircle`. Query, plain-SQL and stored-procedure code are being pulled onto a shared statement base, and the type mapping probably moves to a reading unit. Each of those pieces needs the oids without depending on the result-rows class. Asking every consumer to include this header would drag in the `PGresult` typedef and `TRowSource` just to get constants. So I am moving the oid block into a header of its own, with the same values and comments. This header includes the new one, so code that reaches `pgoid` through it keeps compiling. The comparability rule becomes a shared `PgTypeComparable` that is used at its three call sites in row matching and record refresh.

The range test depends on the geometric oids running from 600 to 628, so those constants must stay exactly as they are. The other includers of this header still need a look, to confirm they only rely on what it now re-exports. Tests should pin down the mapping: bpchar or varchar with a typmod above 4 gives a wide string of size typmod minus 4, and otherwise a wide memo. Char gives size 1, name gives 63, and uuid gives a GUID of 36. Tests should also check that json, xml, point, line and circle stay out of row matching while the ordinary types stay in.